When a transaction appends several records to the same file, every append after the first already knows the file's last record number, yet the store still reads that counter back to save its old value for statement rollback. That read is wasted. Appends should skip it, and an undone statement or a rolled-back transaction must still give its record numbers back exactly as before.

Append takes the last record number from the AppendedLast the caller passes when it belongs to this transaction and this file. Otherwise it reads the number from the meta table through MetaGet. It then writes n back with MetaPut, which probably goes through KvPut. While an UndoLog is recording, KvPut calls RecordBefore, and that reads the key's current value so a savepoint can restore it. In the known case that value is simply `last`, so the read gains nothing. I will keep the lastKnown condition in a named bool so the same test that picks the source of `last` also picks the write path. When the number is known, I will store the counter with a put that takes the old value from the caller: UndoLog gets a RecordKnown that stores the given bytes, and KvPutKnown beside KvPut uses it. Both the before and after values are stored as 8-byte uint64_t, so the undo entry has the same shape RecordBefore would have read.

The risky case is a stale cache. After a statement is undone, the caller's AppendedLast must not keep a number that was rolled back. That reset lives outside Append and still needs a look. A test should run appends inside one host transaction, each as its own statement, mixing kept and undone ones. It should check that an undone number is given out again whether the previous number came from the counter or from the cache, and that after a full rollback numbering restarts right after the committed record.